The test helpers that open sockets and pipes (finding a free loopback port, waiting for a port to accept connections, running a command and capturing its output) close every descriptor by hand. Each function needs its own close call on every path, and any early return or new branch can leak a descriptor. Test helpers are called many times per run, so leaks add up and can make later tests flaky. These helpers should release their descriptors automatically, the same way the rest of the codebase now does, with no change in their behaviour or return values.

Today `free_loopback_port` creates a TCP socket, binds it to loopback on port 0, and reads the assigned port back with `getsockname`. It then calls `::close` and returns the port. `wait_for_port` opens a fresh socket on each iteration of its polling loop. It stores the connect result in a local flag, closes the socket, and only then checks the flag. `run_and_capture` creates a pipe and forks. The parent closes the write end by hand, reads until EOF, and closes the read end by hand. Every one of these functions manages the raw int itself.

The project has a shared `FileDescriptor` RAII type in core/file_descriptor.h, and other test and platform code is moving to it. So I wrap each descriptor in it. In `free_loopback_port` the socket now closes when the function returns, which also lets me drop the separate close call. In `wait_for_port` the loop-local `FileDescriptor` closes at the end of each iteration. I can return straight from the connect check, because the destructor closes the socket before the caller resumes. The temporary flag goes away. The behaviour is unchanged: a socket is still opened and closed on every attempt.

`run_and_capture` is the delicate case. I wrap both pipe ends right after `pipe` succeeds, so they are owned before the fork. The child must not depend on destructors, because it leaves through `execvp` or `_exit` and never unwinds. It therefore keeps its explicit `dup2`/`close` on the raw `pipe_fds` values, and I add a comment saying why. In the parent, closing the write end before reading is essential; without it, `read` never sees EOF. I keep that step as an explicit `to_parent.reset()` rather than leaving it to scope exit. I also reset `from_child` before `waitpid` so the order of teardown stays the same.

I should check that `FileDescriptor` tolerates an invalid value such as -1 from a failed `socket` without trying to close it. The old code passed -1 straight to bind/connect as well, so the error behaviour stays the same. For tests, the existing users of these helpers should keep passing. A useful extra check is that calling `wait_for_port` against a closed port for its full timeout does not grow the process's open descriptor count. A second check is that `run_and_capture` still returns a child's full output and its exit code.